When the command-line tool shows a message box on the console, its caption and text go to stderr unchanged. Text quoted from a file or from the camera may carry control bytes that act on the terminal. Such text should print in a printable form, still as one line.

ConsolePlatform::MessageBox already flattens newlines in the text into spaces, so a multi-line box stays one stderr record. It then prints caption and text raw with "%s: %s". Any other control byte in either string reaches the terminal unchanged, such as an escape sequence inside a camera id or a line read from a settings file. The caption can carry such bytes too. protocol::Command::Printable already exists, and other commands use it when they echo user or camera text. I'll run both caption and the flattened text through it, not write a second filter here. The newline flattening runs first. That keeps the one-record layout as it is, and Printable never sees a '\n' in the text to render.

A test should give MessageBox a caption and text holding an ESC and a newline. It should check that stderr has one line, that the newline became a space, and that no raw control byte remains.